Voice rooms do not work yet. Every join stops at the connect step with "the media connection is not available in this build", so nobody hears anyone. Joining should reach a real room through the media library. Remote audio should play on the chosen output device at the chosen volume, with echo cancelled. Both the output and microphone choices should be followed live. When the library cannot be used, the join should say why.

Today DeviceVoiceMedia holds the settings, the session sounds, an input gain and the noise-suppression chain. Every room it hands out is an OfflineMediaRoom, which returns a fixed message. There is no playback path for remote audio at all. The room on the media library (FfiRoom) puts remote frames into a RemoteAudioMixer that must outlive the room. So the media object should own the mixer and an AudioPlayback that reads from it. I build both in the constructor so they exist before any room. The output volume setting maps 0..100 % onto the mixer. An EchoCanceller is held as a shared pointer because the capture side also needs it. I keep the session's MicrophoneCapture only as a weak_ptr, since the session owns it. Holding it strongly would keep the microphone open after the session ends. OfflineMediaRoom stays for when the library fails to load, now carrying the load error as its reason.

Device changes need two private helpers, followOutputDevice and followInputDevice. They react to the setting signals and to QMediaDevices plug and unplug events, because the default may move or a chosen device may return. m_rooms counts live rooms, probably so playback runs only while a room exists. I want tests for three things: volume reaches the mixer, the offline reason comes back from a join, and a device change with no live capture does nothing.